The CSV channel import and the JSON codeplug import each carry their own copy of the code that fills a channel's stored grid choices from its values. Duplicated logic like this can drift apart, leaving the two paths showing the same channel differently. Both importers should use one shared definition of how an imported channel's choices are set, so they always agree.

Right now ImportChannelsCsv and CodeplugFromJson each write a channel's ChannelChoice entries by hand, with identical logic. Slot 0 gets the rx tone's list position from TonePosition, clamped to at least 0 with std::max, so a tone the list does not hold becomes 0. Slot 2 gets the tx tone the same way. Slots 3 to 6 take power, forbid, bandwidth and scan. Slot 1 is not written.

I will move this into grid_edit as one function that takes the grid and a 1-based row, to match the row convention the grid_edit header uses for channel rows. It returns early for a row below 1 or above kChannelCount. grid_edit then needs <algorithm> for std::max. The function is declared in the header with a comment, and both importers include it. The CSV importer loops over a 0-based n, so it passes n + 1. The JSON importer already has a 1-based n and passes n straight through. The function reads grid.channels, so in the JSON importer the channel must be written into result.grid.channels before the call. Is that true in the CSV path too? The CSV path reads `channels[n]` rather than `state.grid.channels[n]`, so I need to check that these are the same storage, or that the grid is filled before this loop.

The CSV path fills the choice array with zeros before the call, so slot 1 stays 0 there. The JSON path does not clear slot 1, and it should stay that way. Tests should check:
- an out-of-range row leaves the grid unchanged;
- a tone that is not in the list stores 0;
- importing the same channel by CSV and by JSON gives the same choices.